The elevation view draws the pile at the wrong width. It takes 1.5 times the diameter and divides it by 12 or 1000 depending on the units, so the bar does not match the depth scale. On paper it comes out twice as wide as that. A slender pile in a deep profile can also shrink to nothing, on screen and in print.

Depth labels show conversion noise: a depth converted to SI and back is labelled 180.00000000000000001 instead of 180.

I want the pile drawn at its true diameter on the common scale, never so thin that it disappears, and depths labelled cleanly.

Today `Rebuild` sets the pile width to 1.5 × `OuterDiameter`, divided by 1000 when `Units == 2` and by 12 otherwise. This mixes units and adds an arbitrary factor. The depths and the diameter are already in the same length unit (inches or metres), so the honest width is simply `OuterDiameter`. The header comment that describes the 1.5 and the thousandths has to change with it. The finiteness check that throws `ESoilProfileError` with `PileSectionsMessage` stays as it is.

The printout has its own error. `LayoutProfilePrintout` computes `n` from the full `PileWidth()` and then draws the bar from `xc - n` to `xc + n`, so the bar is twice the width. `n` is a half-width, so it must come from half of `PileWidth()` scaled by 0.8·H/dmax. I also want a floor on paper. I'll add a `minPileWidth` parameter in device pixels, defaulting to 1 so existing callers still compile, and clamp `n` to at least `(minPileWidth + 1) / 2`. That makes the bar at least `minPileWidth` wide, rounded up to an even count. With this floor `n` is at least 1 whenever `minPileWidth` is at least 1, so then the existing `n >= 1` guard never skips the bar. The print caller probably should turn a physical minimum of half a millimetre into pixels using the printer resolution. That call site still needs a look.

On screen, `Draw` currently maps each outline corner through `ToPixelX`/`ToPixelY` as it is. With a true-width pile in a deep profile, left and right can round to the same pixel. I'll compute left and right from the upper corners. If they are fewer than `MinPilePixels` apart, I'll centre a bar of exactly that width on the midpoint. Then I build an axis-aligned rectangle from the upper-left and lower-left Y values. This assumes the outline is a rectangle, which is probably how `Rebuild` produces it. I'd rather widen at the pixel stage than inflate `pileWidth_`, because the extent and the mouse readout should keep the real geometry.

For the labels, `FormatShortest` faithfully prints extended-precision noise. Rounding to 15 significant digits first removes the round-trip residue, and 15 digits is still more precision than any depth needs. I'll format with `std::to_chars` in general form at precision 15, parse the result back with `std::from_chars`, and hand that value to `FormatShortest` so the shortest-form style is unchanged. If `to_chars` reports an error, the value passes through unrounded. This needs `<charconv>`. The header comment on `SoilLayerLabel` should mention the rounding.

Painting affects the exact width too. If the polygon is drawn with an outline pen, the bar grows by the pen width. The paint routine should fill without a pen, so the dark span matches the drawing.

Tests should pin down these points:
- A label built from a depth that was converted and converted back reads "depth= … 180", not a long tail.
- With a diameter of 2, the dark run across the pile matches `ToPixelX(1) - ToPixelX(-1)` within a pixel.
- A very thin pile still produces a bar `MinPilePixels` wide, centred on the axis.
- The printout bar is exactly the scaled diameter wide, and no narrower than `minPileWidth` for a tiny diameter.

The existing test fixture used a diameter of 24 in the old scaled sense, so it should move to a diameter that reads naturally on the common scale.